Remove the "bodyless columns count as head" option from head reading. No caller turns it on any more: the wide brush keeps its own paint wells, and every call passes false. The option only adds a parameter and a member that must be kept consistent, and it documents a model that is no longer used.

Today `headColumn` takes a `bodylessIsHead` flag and seeds `HeadColumn::head` with it, so a column with no solid cell could count as head. `StrokeHead` stores the same flag, forces every column to head in its row reader, and passes the flag on to `headColumn`. `HeadWalk` forwards it to `StrokeHead`. Every caller passes false: `fillBristleColumn`, `pickColumn` and `wideBrushPaint`, which passes it explicitly alongside `ownPaint=true`. The flat model is now covered by `ownPaint` and `FlatHead`, so the flag is dead configuration.

I am dropping the flag everywhere instead of keeping it with a default. A default would still leave a `bool` positional argument on `HeadWalk` just before `ownPaint`, and a call like `HeadWalk(d, true)` could silently mean the wrong thing. With the flag gone, `HeadColumn::head` starts at false and becomes true only when a `kHeadSolid` cell is found. The struct's comment loses the sentence about bodyless models. `wideBrushPaint` then passes only `ownPaint`. Behaviour should stay the same, since the value was always false. Tests should pin that a column without a solid cell reads as non-head, and that the wide brush still paints through its own wells.